In the reports assistant, page 7 shows the list of declarations, and that list is filtered again each time the page is reached (statements only from 2001 on). The current declaration survives this. The five-position scroll thumb does not: after going back to the choice page and on again, a list standing on its first or last declaration shows the thumb somewhere mid-track instead of at the top or bottom. The thumb should reflect where the current record really is, so after a re-filter or re-read it must sit at the top on the first record and at the bottom on the last.

Today `TdvCustomDBGrid::UpdateScrollBar` trusts the dataset's Bof/Eof flags, and those flags only report a move that ran into an end. To cover a step onto an edge record, it asks `TemVizinho` whether a record lies beyond. It asks only on the side the last step went, which `Scroll` records in `FSentidoDoPasso` from the buffer's scroll distance or the active row's offset. A re-filter or re-read that keeps the current record makes no step, so neither end is asked. The first or last record is then drawn as mid-track.

My fix is to stop depending on the direction. The first record can only be on the top row and the last only on the bottom row. On those rows I ask the dataset whether the current record is an extreme. I don't want `TemVizinho` on every update, because it probably fetches each time. Instead the table gets `EhExtremo`, which answers from the reads that already met that end, or else seeks once per reading and then answers without reading. A fresh reading has to forget what it knew, so records written meanwhile by another cursor are seen. A range counts as an end, and letting the range go clears it. A record being inserted has no place yet, so it is at neither end. With the direction gone, `FSentidoDoPasso` and the scoped rollback in `Scroll` can go too, and `Scroll` just calls `UpdateScrollBar`. If Bof is already true I skip the Eof question. The existing guards stay: not sequenced, the window not holding every record, and browse or edit state.

Other tests should pin down the table's answers, including the engine step count, and the grid's thumb after filtering, unfiltering, refreshing, key lookup and edit. They should also cover the mid-track cases where a filter adds a record before the first or after the last.

The test for this screen stores 80 branches and creates an empty `TPruv`. It then picks `RBComprovante` or `RBDeclaracao` in each case, reaches page 7 and asserts the list spans more than five windows, so the thumb maximum is 4. For the "last" cases it presses Ctrl+End on the grid. Then it goes back and on again and checks two things: `TemVizinho` is false on the relevant side, and the thumb is 0 or 4. It needs `QScrollBar` included.